The layout tests for the figure pieces inside item9a check nothing useful. The rows for both the box geometry and the line end points are built by looping over the same piece table the widgets are laid out from. So if a row in that table holds a wrong rectangle or wrong end points, the test expects that same wrong value and still passes. I want these expectations written out as fixed pixel values per piece, so that a mistake in the table makes the test fail instead of being copied into it.

Right now geometry_data adds the top-level rows such as "spielneu", "ende" and "item9a" with literal QRect values. For the pieces it walks ui::figure::kPieces, keeps the ones whose shape holds a ui::layout::Box, and uses ui::layout::pixels(box->rect) as the expected rect, with parent "item9a". lines_data does the same for the Line shapes, turning line->ends into a QLine and splitting it into p1 and p2. Since the pieces are presumably positioned from this same table, the test compares the table with itself. It only catches bugs in how the geometry is applied, never a wrong entry. Adding or dropping a piece in the table also silently adds or drops a row.

The fix is to list every piece by name with its literal expected values, just as the top-level rows already are. The boxes are teil1 to teil4 and teil8 to teil12, each with its own QRect under item9a. The lines are teil5, teil6 and teil7, each with literal from and to QPoints. I'll add a short comment above geometry_data saying the values are deliberately written out and not converted from the table, so nobody later "simplifies" it back into a loop. The literals have to be the intended pixel positions, not a copy of whatever the table holds now. Keeping ui::layout::pixels in the test would bring the coupling back, so it stays out. The figure includes may end up unused here and should probably be checked.

One thing to watch: if the geometry or lines test functions look up widgets by the row name, the names must match the object names exactly, including the gap between teil4 and teil8. With fixed rows, a piece that goes missing from the table now shows up as a failed lookup instead of a silently skipped row.